The local constraint solver accepts an answer by a tolerance tied to the drawing's present zoom, so whether a figure counts as solved depends on how far the user has zoomed in. When the figure starts far from a solution, for example after a length is typed a million times over, Newton steps land on some solution rather than the nearest one, and the shapes the equations leave free end up thrown far away. Held values can also end up a hair off what the user set. The solver should accept answers the same way at any zoom, settle on a solution close to where the figure started, and keep held values exactly.

Today both drawing constructors of LocalSolver set m_tolerance from DrawingTolerance(diagram), which is kTolerancePoints times the current scale of the DC. Evaluate and Holds test every equation against that m_tolerance. The same figure can therefore pass at one zoom and fail at another. The companion change gives AnswerCheck a tolerance that is a share of the figure's own extent, and it removes DrawingTolerance. So I set m_tolerance to 0.0 in the drawing constructors. Evaluate and Holds then read m_check.Tolerance(), which makes the acceptance test depend only on the figure. The pool constructor keeps its explicit tolerance, which the header now describes as a floor.

The second problem is where Newton ends up. Solve calls Run(false), and Run takes minimum-norm steps from wherever the figure is. From far off, the first steps overshoot. Whatever the equations leave free stays wherever those steps put it, so the result is a valid solution but not the nearest one. I want a cheap follow-up that runs only when it is needed. I record the values and m_check.Extent() before the run. If the largest single coordinate change exceeds that extent, I walk back toward the start. Each step takes d, the way to the start, and adds the correction J+(−R − J d). That moves as far toward the start as the linearised equations allow, and then Run(false) pulls the figure back onto them. This reuses the normal-matrix factorisation that Run already relies on, so nothing new is needed there. An alternative would be to add a distance-to-start penalty to the least-squares system itself. I don't want that, because it would perturb every solve, including the ordinary small drags that already behave well.

The walk needs firm stopping rules. I allow at most twenty steps. I stop once a step fails to cut the remaining distance by at least a thousandth of itself. If a step leaves the figure no nearer at all, I restore the last solved values. A failed factorisation or a failed Run also restores the last solution. Afterwards I commit, reset columnScale to ones, and put back m_outcome and m_steps. Callers then see the outcome and step count of the real solve, not of the nearing. Columns that are weighted down, meaning columnScale below 1, get zeroed first so they stay where they are. In StepToward their d and step components are then zero.

SolveHolding needs care on both of its paths. After the weighted run and the return-to-wanted loop, the heavy weight can still leave a held value a tiny distance off. I take the held columns out of the steps. If the remaining gap is positive but no more than a millionth of the extent, I put the held values exactly on target and re-run unweighted around them. That run's result goes unchecked, which relies on a failed run restoring the last solved values, as the existing comment says of Run. Then I come near the given values using the extent recorded before the weighted run. The early return for no wanted values and the fallback after a failed weighted run both go through the new nearing entry point, and the fallback uses the new SetValues helper.

Beyond this file, the header needs declarations for the new private helpers, and the kTolerancePoints constant goes away. I also need the numeric header for transform_reduce. Any remaining callers of DrawingTolerance still need a look, since the companion change deletes it.

Tests should cover the following cases. Typing a huge length leaves the free parts of the figure close to where they started. Solving the same figure at two zooms gives the same verdict. A held value comes out exactly equal to what was set. The reported outcome and step count are unaffected by the nearing steps. A small drag, whose movement stays within the extent, is left untouched.